The C++ sources do not follow one consistent layout, and they disagree with the style the project's formatter enforces. Trailing comments have two spaces before them in some places. Access specifiers sit flush left. Short functions and `if` bodies are squeezed onto one line. Some calls run past the line limit while others wrap early. Every edit that touches these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The sources and tests should be brought in line with that style. No behaviour should change, so future diffs show only real edits.

The code already compiles and behaves correctly; the problem is purely layout. Trailing comments use two spaces, as in the `installEventFilter(this)` note and the `} // namespace` closers. `private slots:` sits at column zero in the test classes. `loading_note_font()` is a one-line body, and the early `return nullptr` after `qWaitForWindowActive` shares its line with the `if`. Line breaking is uneven too. The heading `place` call in `build_right` wraps before `LEFT` even though `LEFT` fits on the first line. Two `QCOMPARE` calls on error messages run past the limit. The formatter's rules disagree with all of these, so every touched file drifts.

I want to run the formatter over every file and accept what it produces, rather than hand-pick fixes. The tempting shortcut is to fence awkward spots with format-off markers or to reflow only what annoys me. Either way the tree stays half-formatted and the next run churns again. The one result that looks worse is the `addresses[]` table in `build_left`. Each `Address` entry has too many members to fit one line, so the formatter puts one member per line. That makes the table longer, but it stays readable, and a tailored exception is not worth the inconsistency it brings back.

The edge cases are places where whitespace could carry meaning, and I need to check each one. String literals such as `LOADING_NOTE`, the UTF-8 escapes in the unicode test, and the `"PREVIEW  (drag addresses to move)"` heading with its double space must come through byte-for-byte. Only the spacing before `//` comments changes, never the comment text. Reflowing the braced initializers must not change their order, because the members are positional: title, box name, the pointers, names, row, and margins.

No logic changes, so the existing tests are the check. They must still build and pass unchanged. These include the window event tests that count redraws and the command tests that compare error titles and messages. After that, running the formatter in check mode over the tree should report nothing. Other sources that are not part of this pass probably need the same treatment and still need a look.